Two teardown tests for links destroyed or let go inside callbacks are unreliable. The test where a let-go on another link's thread must wait for B's running callback guesses that the let-go is waiting by reading the kernel's per-thread syscall reports. That is Linux-only, can mistake a lock taken along the way for the wait, and misjudges on busy machines. The test that checks teardown threads do not pile up counts unjoined threads before the teardowns have really finished, so its bound is loose and timing-dependent. Both tests should check what the library actually does, so they pass or fail for real reasons on any machine.

In `LetGoOnAnotherLinksThread`, B's first callback has to stay running until one of two things happens: the let-go of B returns (a let-go that does not wait), or the let-go begins waiting for B's teardown. The second has no event. Today the test records the let-go thread's tid with `syscall(SYS_gettid)`. `blockedInAWait` then reads `/proc/self/task/<tid>/syscall` and treats `SYS_futex` as "waiting", and it only accepts that after 20 polls in a row, 1 ms apart. A futex call also covers plain mutex contention, so the run of 20 is only a heuristic. It ties the test to Linux and to timing, and on a loaded machine it can either pass early or time out.

The library already keeps a registry of teardown waits in `TeardownWaits`, and each wait has a kind and a waiting state. I expose a query that reports whether any TEARDOWN wait is currently waiting. The helper then becomes `letGoReturnedOrWaits(returned)`, which returns true when the let-go has returned or when that query holds. It still polls, because registering a wait fires no event. But the condition is now exact, so the in-a-row counting goes, and a plain yield replaces the 1 ms sleep. The tid atomic, the capture of the thread id in A's handler, and the `<sys/syscall.h>`, `<unistd.h>` and `<fstream>` includes all go too. I also considered adding a hook inside the let-go that signals the test directly. Querying the registry is less intrusive because it reads state the teardown code already maintains. The same registry also fits the sibling asking test, which gets a matching query for a pending answer.

There is one edge case. The query is global, so a teardown wait from some other link would also satisfy it. In this test the only teardown in flight is B's, so that is acceptable. It also only counts a wait that is actually waiting, not one that has merely been registered or has already finished.

`TeardownThreadsDoNotPileUp` currently waits for the fake workstation to see the connection end. After that it requires `SessionTeardown::unjoinedForTesting()` to be below 50 after 100 rounds. The connection closing says little about where the teardown thread is. It can still be far from done when the next round starts, so the count depends on scheduling and the bound has to stay loose. The point where the teardown thread lets go of the session is more precise, and that is the last thing it does before it finishes. The handler belongs to the session, so I attach a capture to the handler that pushes into an inbox when it is destroyed. Each round then waits for that release, with a message saying the teardown never let go of the session.

After the loop I reap finished teardowns explicitly and then count. Every earlier teardown was at its final step when the next one started, so only a few that a loaded machine held at that step should remain unjoined. Without the joins all 100 would remain. That makes a tighter bound of at most 25 meaningful while still leaving room for a slow machine. The inbox is held by a `shared_ptr` so the release callback can run safely on the teardown thread.

These tests should pin down two things. The let-go really waits for B's callback and starts no more of B's callbacks, judged from the library's own wait state rather than the kernel's. Teardown threads are joined as they go, so the count of unjoined ones stays small and does not grow with the number of rounds.